When the engine's rendering preparation is called a second time without a reload, the path tracer ends up exporting an empty model, because the first preparation already handed the model's lists over. A repeated preparation should leave the existing model intact, with the same world, meshes and geometry, and it should log that it was ignored. Only a reload should prepare the model again.

Right now RaytraceImpl::PrepareRendering goes straight into its work every time: it starts or waits on the background-ahead task, and it builds and hands the model's lists to the path tracer. That handover empties the lists. A second call without a reload therefore finds nothing and exports an empty model in place of the good one. A reload is different: it clears the model, and it probably resets the world, before the model is sent again. So an existing scene_.world is a good sign that a preparation has already happened and no reload has followed. I plan to check that at the very top and return early. Throwing or asserting would turn a harmless repeat into a failure. Rebuilding would need lists that are already gone. On the early return I'll write one line through platform::systemLog so the ignored call can be seen. I still need to confirm that the reload path really clears the world, because otherwise reloads would be blocked as well.

The test sets its own system log sink and puts back the previous one afterwards. It appends one mesh and prepares twice. Then it checks four things: the world object is unchanged, there is still exactly one mesh with one triangle, exactly one instance remains, and its geometry's index array still holds one entry. The logged lines must be exactly the single ignore message.